A few source lines in the AVI writer fault tests run past the project's column limit. One is a printf call whose arguments spill over. Another is a printf format string that is too long on its own. The same overlong lines show up in the writer, the repair code and other tests. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check stays clean.

Two statements in the fault tests are too wide. In AWriteRefusedMidwayEndsTheFileAtTheLastWholeFrame, the printf puts the cast of kLimit on the same line as the format string. In the disk-full fixture, the printf format string alone goes past the limit. For the first, I move the static_cast<unsigned long long>(kLimit) argument onto the continuation line with kept and fitting. For the second, I split the format literal into two adjacent string literals at "after " / "the report\n". The compiler joins adjacent literals, so the printed text is byte-for-byte the same, and the argument list stays untouched.

I don't shorten or reword the messages. People probably read this output when they check failures, and rewording would turn a layout change into a behaviour change. The same rewrap has to go through the writer's MaybeCheckpoint, the repair helpers, the kill-restart and repair tests, and the recorder's stats line. None of it touches logic. No new test is needed. The existing suites should pass unchanged and print the same lines.